Window descriptions cannot yet say three things that the windows need. A button cannot name a key that presses it, such as "Insert", "Ctrl+Enter", "Esc" or "F2". An entry cannot cap how many characters it takes. A spin box with a numeric picture like "N-_6" but no "range" falls back to the fixed default range instead of what its picture can show. The description parser should read a button's key name, reject a name it does not know with a clear error that names the control, read an entry's length, and derive a spin box's range from its numeric picture.

Today parseControls reads a control's "range" when it has two entries and otherwise leaves rangeLow and rangeHigh at their defaults of 0 and 100. It knows nothing of "key" or "length". ControlDesc has no fields for them yet, so I add `int key` (a Qt key code with modifiers, 0 for none) and `int length` (0 meaning no limit of its own) to the header. I also declare two helpers, parseKeyName and parseNumberPicture, so that other code can reuse them. The code that binds a key to its button and enforces an entry's length still needs doing where controls are built.

For key names I turn the description's names into a Qt key code and OR in the modifier bits, so a single int carries everything. The modifiers come first, split on '+'. Only "Ctrl", "Shift" and "Alt" are accepted, and any other word before a plus makes the whole name unknown. A '+' as the last character stops the split, so "Ctrl++" keeps "+" as the key part. That then fails because "+" is not in the table, and that is acceptable. The named keys go in a small static table, with both Esc/Escape and Enter/Return. A single A–Z or 0–9 character is mapped to its own value, which matches Qt's codes for those keys. Lowercase letters are not accepted, on purpose, so descriptions stay consistent. F1 to F24 are parsed by hand from one or two digits. Every failure returns 0, the same value as "no key".

Because 0 also means "none", a control that has a "key" member the parser does not know has to fail loudly. Dropping it silently would leave a button without its shortcut. So parseControls reports `unknown key "<name>" at control <number>` through the error string and returns false, as the other parse errors do. I check the key only when the member is present, so controls without one keep key 0.

For the number picture, I accept a leading 'N' or 'n', then an optional '-' for signed, then an optional '_', then one or two digits that must give 1 to 9. Anything else returns nullopt, so non-numeric pictures and very wide ones leave the range alone. Capping at nine digits keeps the highest value, a run of nines, inside an int. The range that comes from the picture is [0, most], or [-most, most] when signed. It applies only when "range" does not have two entries, so an explicit range still wins. I read the picture from `c.picture`, which has to be filled in before this point in the loop. That still needs a check.

The length is read as an int with 0 as the default and clamped at 0 with std::max, so a negative value means "no limit" and never a nonsense cap. I need `<Qt>` for the key and modifier enums and `<algorithm>` for std::max.

Tests should cover these cases. "Ctrl+Enter" should give Key_Return | ControlModifier, "F2" and "F24" should parse, and "F0", "F25", "Meta+X", lowercase "x" and an empty name should all give 0. A description with an unknown key should fail with that message. "N-_6" should give -999999..999999, "N3" should give 0..999, an explicit range should override the picture, and "N10" should be rejected. A length of -5 should come out as 0.